When a forwarded message goes to the Python language server child, the write blocks the caller until the child reads it or a timeout passes. A child that stops reading freezes the loop. A child that only reads late gets dropped too soon. What is wanted: queuing a message never makes the caller wait, and a child that is only slow is kept. A child is given up only when it has stopped reading while its backlog stays over budget, and the user is told why it was lost.

Today a write to the child encodes a frame and writes it in full against a deadline of CHILD_WRITE_TIMEOUT, on the caller's thread. Every forward therefore stalls for as long as the child is slow, and any failure shows up right away in the forwarding code. I am moving the writing onto its own writer, which owns the stdin pipe and takes limits: a byte budget and a stuck_after duration. Queuing then returns at once. A failure surfaces later as WriteFailed or Stuck. I chose this over only shortening the timeout because a shorter timeout would still block the caller and would drop children that merely read late. Because failure now arrives late, a forwarded request that is already handed over has to wait for the drain once the loop hears the child is lost, and must not be answered right away. The forwarding tests have to change to match.

In the shared test helpers, with_fake_child needs an optional limits parameter that it passes on to spawn_child_server, so tests can set a small budget. Tests also need a way to wait for the asynchronous failure. I will add a helper that polls child.input.failure() until it leaves None or TEST_WAIT runs out, sleeping a millisecond each round, and then returns whatever it last saw. The tests should pin down three things. A dead child yields WriteFailed, and after that queuing is refused. A sleeping child fed messages much bigger than the pipe buffer is marked Stuck without the caller waiting. A child that reads late is kept.